When a report is renamed to its final name, or saved as a separate dated file, into a folder that other stations also write to, another station can take the chosen name between our check and our write. Today our rename or save then replaces that station's report, or the rename fails and leaves our report as the working copy for the next run to overwrite. Neither station's report should ever be lost. The other station's file should stay untouched, and ours should land under the next free name.

RenameFile picks a name with fittingName, checks QFileInfo::exists, and falls back to a dated prefix if the name is taken. It then takes FirstFreeNumberedPath and calls QFile::rename once, raising error 75 if that fails. Between the existence check and the rename there is a window. Another station can create the file in that window, and our rename then either fails or replaces a file that was not ours. A dangling link also fools QFileInfo::exists, because it reports false for a link to nothing. So I check free names with platform::EntryExists, which the file-system tests treat a dangling link as taking the name.

The fix is to make "free" mean "the move succeeded without replacing anything". platform::RenameToNewName gives a boolean answer: false when something now holds the name (a file, a link, a folder), and it throws when the source itself has gone. That throw matters, because otherwise a missing report would send us trying name after name. I first try the plain name. If it is taken or lost in the race, I build the dated name and loop over FirstFreeNumberedPath, retrying on each refusal. The loop stops after attempt 100 with err::FileAlreadyExists, raised through runtimeError, so a folder that keeps filling cannot spin forever. That error goes through the same catch and ReportError path as before.

The separate-file save has the same race, so saveReport needs the same loop. It calls SaveAs with a newFileOnly option and retries only on FileAlreadyExists. Package::save then has to refuse a taken name up front and again at the moment of placing the file, using a write-if-absent atomic write. Tests should pin down several things. A taken target keeps its content, its link-ness and its folder-ness. Our report stays under its old name. A missing source raises an error. A refused save leaves the workbook's name and unsaved state as they were, and leaves no stray temporary files behind.